The PPMd variant I model duplicates low-level logic that other model code probably also needs. One copy is the insertion-sort step that keeps a context's states ordered by frequency after halving. The other is the loop that chains new binary contexts at the end of building successors. The tests also each carry their own random-word and xorshift generators. The model's output must stay byte-for-byte the same while this duplication goes away.

TPpmdIModel::HalveContext halves each state's frequency. When a state ends up above its predecessor, it copies that state into a temporary and shifts earlier lower-frequency states down one slot until it reaches st or a predecessor whose frequency is not lower. Equal frequencies therefore stay ahead. BuildSuccessors ends with a loop that runs from the last entry of list to the first. Each pass takes a context unit and returns 0 if none is left. It writes a binary context holding usym, the ufreq byte and the successor upNext, sets its suffix to the previous context, makes it list[i]'s successor, and finally returns Ref(pc). Both pieces are generic state and heap manipulation, so I am moving them into the shared header next to SwapStates and the suffix accessors, as ResortUp and ChainBinaryContexts. Other variants, such as the ZIP one, can then probably reuse them.

The helper works on offsets and gets its pointer from heap.Base + c, not from the model's Ptr. I need to confirm that the two map an offset the same way. The chain starts from Ref(pc), and the helper returns that same value when n is 0, so behaviour is unchanged there. The ufreq cast to uint8_t now happens at the call, after the existing check that rejects values above 196. The ResortUp comparison must stay strictly less-than so ties keep their order. In the tests I am replacing the copied Next and word-list generators with a shared test-data header. The main thing for the tests to pin down is that encoding and decoding stay byte-identical, including the heap-exhaustion path.